On Linux, processes that run in a systemd service should be grouped by that service. The "quit" list has to treat them according to who owns the service. A service run by the system's manager, such as gdm.service, belongs to the system and must not be offered for quitting. A service run by the user's own manager, such as pipewire.service, is the user's and should be offered. This keeps people from stopping parts of the system by mistake.

The attribution engine knows launchd jobs, but on Linux a service's processes never get the service as their owner. I am adding a lookup of each process's systemd unit placement. A service unit under the user's manager becomes Kind::agent and one under the system manager becomes Kind::daemon, with the unit name as the attribution key. Scopes such as login sessions, desktop-launched apps and the manager itself are left to the later rules, so a plain terminal bash still falls through to unknown. The placement is cached per sample key. That cache has to shed entries for ended processes, but only after it grows past the sample count plus some slack, so it isn't rescanned every tick.

In the NowPresenter test I want the quit-target rule pinned. It should come from the existing kinds and not from anything systemd-specific. A daemon-kind group keyed "daemon:gdm.service" with three processes whose attribution key is gdm.service should yield no targets. An agent group for pipewire.service should yield all three pids with the same "stops %d processes" text. A small inService helper sets the attribution key on an owned process. The process menu's confirmation texts also need a look, since a service's manager restarts only the main process. So stopping is the honest offer there, and that goes into the stop-only cases.